The fault proxy cannot refuse new connections at the exact moment it throws away a reply. A test that calls Refuse afterwards races with a client that reconnects as soon as it sees the loss. Tests need a way to make that reconnection reliably refused.

Today a reply is thrown away inside Run: when the server side returns data and the pair has dropReply set, the proxy counts it in dropped_ and calls ClosePair. Closing the client side is how the client learns of the loss, and it may then connect anew at once. Refuse only takes effect through Apply. A test hook that calls it, like the slip-delete test that waits to see the header SELECT, acts too late to model "the reconnection made right after the loss is refused". That test's own comment says it has to refuse before the statement is sent.

So I want a one-shot flag, refuseAfterDrop_, set through Apply by a new RefuseAfterNextDrop. The drop path checks and clears it with std::exchange under m_, which needs the utility header. When it is set, the same path switches mode_ to Refuse and closes listen_ if it is still open (listen_ >= 0), all before ClosePair. Calling Refuse from the test thread instead cannot be ordered against the proxy loop. The flag works the same for DropNextReply, DropReplyTo and random drops, and it fires only once.

The slip test then gains a case where the commit reply is lost and the reconnection is refused. The old "unchecked" case keeps its meaning in a new form: the header look loses its reply twice, because a read is sent twice. Both cases must report "could not be checked", and the slip must go the next time.